The splash window's status label has a fixed width of 110 pixels. With some fonts, or with a longer message such as "Chargement en cours", the text gets cut off. The label should keep its right-aligned design position but always be wide enough to show its whole text.

Today the splash test fixes Label1 at top-left (112, 56) with width 110, and the text is right-aligned. Its right edge therefore sits at 222. Any text wider than 110 pixels in the current font is clipped. The font depends on the platform, so a label that fits on one machine can be cut on another. SetLabel probably just sets the text without touching the geometry.

I want to keep the right edge anchored at 112 + 110 and let the label grow leftward to at least its sizeHint width, never shrinking below 110. I prefer this to simply widening the design width, because no fixed number is safe across fonts. The resize has to happen both at construction and each time SetLabel runs, since the text changes at load time. The test should pin y at 56 and the right edge at 222. It should also check that the width is at least both 110 and sizeHint, and that after SetLabel("Chargement en cours") the text is set and the right edge has not moved.